A camera's screen-point-to-ray conversion expects a pointer to a two-float screen position plus an integer flags argument, but the convention is x first and y last as plain floats. Callers should pass x and y directly and get a ray through exactly that pixel.

Today the camera's ScreenPointToRay, declared in the camera interface as slot 25, takes a const float pointer, the output Ray and an int flags value. It forwards both to the render camera's Unproject, then moves the near and far points into world space with LocalToWorld. The existing test only fires a ray through the viewport centre with flags 255. A centre-only check cannot show whether the two coordinates are dropped, swapped or misread. I change the signature in both the interface and the camera class to float x, Ray& out, float y. I add a comment at the interface saying x comes first and y last, because that order looks odd. Unproject has to accept the same shape, so the render camera side needs a look and probably changes along with this.

In the same header, the Geometry include moves to world/core/math/Geometry.h, in line with the other headers that now include from that folder. The centre test is updated to pass 320 and 240 as floats. A new test takes off-centre points in each quadrant of a 640×480 viewport. For each point it checks that the method returns the same Ray it was given. It then checks that a point a quarter of the way along the ray projects back through WorldToScreen to the original x and y. This would catch a swapped or lost coordinate.